A new temporary file made next to its target can be taken by a leftover clean-up in the short time after it is created and before it is locked. The file we go on to write can then be unlinked, or belong to someone else. That temporary should be given up and another name chosen, so a write never ends up in a file that is gone.

Today createTemporaryBeside opens the temporary with O_CREAT | O_EXCL and then calls flock with LOCK_EX | LOCK_NB. It ignores the result and returns the fd. The lock is what keeps a clean-up of leftovers from touching the file (see HeldFile). But the lock is taken only after the file exists under its name. A clean-up running in between can lock it first, or remove it. Then we would write into an unlinked inode, or into something now sitting at that name. If the lock attempt fails with EWOULDBLOCK, someone else holds it. I close the fd and go round the loop for another name. Any other flock failure means the file system has no such locks, and I still accept the file, as the comment says. Lock or not, I also fstat the fd and lstat the path and compare them with sameEntry. If the path is missing or names a different entry, the file was removed, so I give it up too. I re-check after the lock rather than before, because only once it is held can a clean-up no longer take the file.

Retrying with `continue` relies on the loop picking a fresh name each round, which I still need to confirm. Tests should cover three cases. A temporary already locked by another holder must be abandoned. A temporary unlinked or replaced before the check must be abandoned. A file system without flock must still give back a usable fd. Undo's handling of aside names is being changed alongside this, so that undo holds an aside name as a run would.